The dialog test that checks Enter and Esc leave the main window open relies on fixed waits. It gives focus 50ms to settle and the simulated keys 200ms to land. On a slow or busy machine the keys may not have reached the dialog by then, so the test can pass without testing anything, or fail for no real reason. The test should confirm that both keys were actually delivered and handled before it checks that the window is still shown.

Today EnterAndEscDoNotCloseTheWindow focuses IDC_TEST_TYPE_COMBO, runs events for a fixed 50ms, sends Escape and Return through wxUIActionSimulator, and runs events for another fixed 200ms. It then checks that the dialog has not closed and is still shown. Nothing proves the keys ever arrived. If they come late, the assertions pass vacuously, and a close they should have triggered would only happen after the check. Focus may also still be elsewhere when the keys are sent.

I will wait on conditions instead of time. First I run events until wxWindow::FindFocus() returns the combo, with a generous 10s ceiling. For the keys, the dialog's wxEVT_CHAR_HOOK sees every key first, so I bind a handler that records the key code and calls Skip, which keeps the dialog's own handling unchanged. The test then runs until two keys are recorded and finishes with a PumpEvents so that anything those keys posted, such as a close request, gets processed. The record has to outlive the test body because the dialog and its binding may live on after it, so I hold it in a shared_ptr captured by value and need the memory header. RunEventsUntil and PumpEvents come from the shared wx test helpers, so that header goes in too.

The test should pin down three things: both keys arrive, in the order Escape then Return, and after they are handled the dialog has neither closed nor hidden. A failure to deliver keys should read as "keys never arrived", not as a pass.